A pose request (setRobotPose, forceUpdatePose, or a localizeRobotInMapInit handed to the thread) made while the localization thread runs a step after motion can be lost. The end of the step clears the pending request, so it never runs. A request's pose, sample count and spreads can also be taken partly from an older request and partly from a newer one. Separately, with RecoverOnFail, the recovery localization weighs the same readings that just failed. I want requests made during a step to run after that step, with the latest request replacing earlier ones. I want recovery to use only newer readings, or to give up plainly.

Today runMotionUpdate sets myForceUpdateFlag to false right after localizeRobotInMapMoved returns. That wipes out any forced update a client asked for while the step was computing. setRobotPose is no better. It calls setForceUpdateParams and then forceUpdatePose as two separate calls. runForcedUpdate clears the flag under one hold and reads the parameters under another, so a request arriving between them can be mixed with an older one. The recovery branch calls localizeRobotInMapInit at the current pose on whatever readings the robot holds. Those are exactly the readings the failed steps already weighed, so a pass there would be the same evidence counted twice.

My fix in the task is to stop clearing the flag in the motion path. A pending request then simply runs at the next cycle. The flag and its pose, count and spreads are given and taken whole under myMutex: setRobotPose goes through one call that writes them all, and runForcedUpdate clears the flag and copies the parameters in one hold. I considered having the motion step check for a request and abandon itself partway through. That spreads request handling into the step loop, and the step holds the robot's lock during its scan anyway. Running after the step is simpler and keeps "a later request replaces a pending one" true. For recovery I record which reading cycle the last step weighed and wait, while the thread runs, for a newer one. If none arrives before the sonar counts as silent, I log that the robot is lost and fail.

I can't write a test that just calls the API mid-step, because timing alone won't land the request inside the step. So the test holds the task's lock while driving until the robot callback has copied the new encoder pose. A small inspector accessor, encoderPoseSeen, shows that copy. The test then takes the robot's lock, releases the task's lock, and waits for LOCALIZATION_MOVE_COMPUTING. The step is now parked in its scan. Two requests go in: first a pose the room doesn't fit with 700 samples, which would lose the robot if it ran, then one near the truth with 1500. After the robot's lock is released, the test should see 1500 samples, distinct from NumSamples (1000). It should also see the robot localized at the truth, state SUCCESS, not lost, no failure callbacks, and no "Reseting All Localization Flags". I'll parameterize this over setRobotPose, setForceUpdateParams plus forceUpdatePose, and a handed-over localizeRobotInMapInit. The last should log "In the middle of localization now" once per request, so twice.

The lost-robot test gains a case where the sonar stops with RecoverOnFail on. It expects the failure counts unchanged, "Reseting All Flags" in every case, and the new "No new sonar reading" message only when recovering. The test localizes once through the thread before the loop. After each case it turns readings back on and expects a forced localization near the truth to succeed, which checks that the robot can be found again.

waitForReadings has to change too. Once ignored readings are turned back on, a range can already equal the world's value while still flagged ignored. The wait would then return too early. It should require a reading that exists and is not ignored.

Callers inside the task need a look as well. localizeRobotAtHomeNonBlocking calls setForceUpdateParams and forceUpdatePose per home. It should go through setRobotPose with the "use defaults" spread and count, so home requests are given whole too. setRobotPose should read myNumSamplesAtInit and the init spreads under the same hold, so a config parse cannot mix old and new defaults. The header comment on the mutex should say that a request is given and taken under one hold, and the one on forceUpdatePose that a request runs after a step in progress.